Today a table's indexes can live only in the table's own file. Passing an index-file path to KdsCreateIndex or KdsOpenIndex does not give a separate index file that is kept in step with the table. We need real index files: separate files next to the table that can be created with indexes, opened, and closed again. While any handle has one open, every write to the table keeps its indexes current. Closing one should leave its definitions in place for the next open. Structural indexes should keep working as they do now.

Right now TableIndexes holds a single sqlite3 handle, db_, the table file's. Every NativeIndex it compiles takes storage_.Path() as its file, and its KeyStore sits on that db_. Indexes() is the only list there is, and it presumably drives write maintenance, so nothing can live outside the table's file. An index file should have the same catalog and key tables as a table file. That lets me reuse LoadIndexDefinitions and KeyStore unchanged. All I need is to point them at a different database handle.

So I'll split Compile into CompileIn(def, db, file). Compile keeps calling it with db_ and the storage path. NativeIndex gets an inIndexFile_ flag, set when the db differs from db_, so callers can tell file indexes from structural ones. Deleting a file index gives KCE_NOT_SUPPORTED, and so does closing a structural one. I also want a private IndexFile record with the path, its own sqlite3 connection, its indexes and an open count, held in files_. Indexes() stays as the structural list in creation order. A new AllIndexes() appends the file indexes after it, and the write path and check/reindex should iterate over that. Those call sites still need a look. Attaching the file to db_ would make its writes atomic with the record. I keep a separate connection instead, so files come and go on their own. The price is that a crash between the record commit and the index-file commit leaves the file to reindex, and the header comment should say so.

Edge cases. Opening the same path twice must return the existing IndexFile and the same handles, so I look it up with FindFile first. The count is per handle made: one per index an open answers and one per create. ReleaseFile(path, handles) subtracts, and the connection closes at zero. A missing file gives SQLITE_CANTOPEN, which maps to KCE_FILE_NOT_FOUND. Only a create passes SQLITE_OPEN_CREATE. Names compare without regard to case, so "bycode" clashes with "BYCODE". The destructor must clear the indexes before it closes each connection, so no KeyStore outlives its db.

The test should create two indexes in EXTRA and check the name comes back as "EXTRA.kdi". After closing one handle, the listed count should drop to zero. A record appended while the file is closed should show up as KCE_INDEX_MISMATCH until reindex. Reopening with a differently cased path should answer the same handles. While the file is open, deletes and appends should follow.